An HTTP/1.1 request without a Host header is currently served like any other, although the protocol requires that header. It should be refused with 400, while HTTP/1.0 requests, which may omit Host, are still answered. The saves test that sends a Host-less request has to stay meaningful under this rule.

The server is about to refuse HTTP/1.1 requests that lack a Host header with "400 Bad Request". It will do that before the host-name check and before any route or origin rule runs. The saves test OriginMustMatchHost ends by sending a DELETE with an Origin header and no Host header, and expects 403, because an Origin can match nothing when there is no Host. That request is written as HTTP/1.1. Under the new rule it would get 400 before the origin check ever runs. The test would then either fail or stop testing what it claims to test.

I keep the point of the test and change only the request line to HTTP/1.0. HTTP/1.0 may leave out Host, so the request still reaches the origin comparison and should still get 403. I will reword the comment to say why this request has no Host. Keeping HTTP/1.1 and expecting 400 would be the wrong fix, because it would drop coverage of an Origin arriving with no Host to match against. The test should still require status 403 and the no-store Cache-Control it checks elsewhere. Any other test that sends HTTP/1.1 without Host probably needs the same look.